The help test still builds against the old class and header names, such as acerca/frm_about.h with FrmAbout, dialogos/datgen.h with Datgen, and principal/tlux_mdi.h with TluxMDI. It also reaches the general-data dialog through marco.Principal()->VentanaDatgen(). The rest of the program and the other tests now use the Spanish-descriptive names for the about box, the frame, the span editor and the general-data dialog. The frame also hands out that dialog directly now. The help test has to compile and keep checking the same behaviour under the new names, so the suite stays green and stays consistent with the code.

This test exercises help. It checks the about box's version label and disclaimer, and the "missing collection" message when no .qhc exists. It checks that every window and dialog the frame creates has a help page, and that the menu commands and the F1 key open the right page. Today it includes acerca/frm_about.h, dialogos/datgen.h, principal/polidur1.h and principal/tlux_mdi.h. It instantiates FrmAbout and TluxMDI, and it gets the general-data dialog from marco.Principal()->VentanaDatgen(). The companion files have been moved over already. main.cpp uses Marco and marco.SesionActiva(). The test helpers return std::unique_ptr<Marco>. The typing and performance tests use marco->Editor(), DialogoDeCargas(), EditorVanos and the rest. So this file probably no longer compiles.

My fix is a mechanical rename, with no change in behaviour. FrmAbout becomes AcercaDe from acerca/acerca_de.h. TluxMDI becomes Marco from marco/marco.h. Datgen becomes DialogoDatosGenerales from dialogos/datos_generales/dialogo_datos_generales.h. I could get at the dialog through marco.Editor() and some accessor on the editor. The other tests, though, get dialogs straight from the frame: DialogoDeCargas() and DialogoDeLosas(). So I use marco.DialogoDeDatosGenerales() for consistency. I still include editor/editor_vanos.h where principal/polidur1.h used to sit. The test doesn't obviously name EditorVanos, so that include is probably just a carried-over dependency and could be checked later.

The object names the test looks up, such as "lblVersion", "lblDisclaimer", "menu21", "Text2" and "PalabraClave", must not change. The help-page coverage check walks the frame's children by objectName and matches them against PaginasDeVentanas(). Renaming C++ classes is harmless only if those object names stay put. I need to confirm that the renamed classes still set the same objectName values, because otherwise pages would silently lose their mapping. The other tests still look for "CondApoy" and "DBGrid1", which suggests they do.

No new test is needed. The existing cases should pass unchanged and keep pinning down several things. The version label must read "Versión " + kVersion. A missing collection must be reported by both commands. Every window must have a page. F1 on the general-data dialog's Text2 field must open that dialog's page. If the coverage check fails after the rename, that points to an objectName drift, not to a problem in the test.